When tasks and appointments are exported to an .ics or .vcs file, the only report is one total count. A .vcs file cannot carry an appointment's moved occurrences, so they drop out of the export without a word. The export should report tasks and appointments separately and say how many moved occurrences were left out, so the user knows the .vcs is incomplete.

Today ExportTasks gives back one number through *count, and the frame's OnExportTasks prints it after the Written text. Appointments can now carry exceptions. The calendar codec writes cancelled occurrences as EXDATE and, in iCalendar, moved ones as VEVENTs with a RECURRENCE-ID. vCalendar 1.0 has no form for a moved occurrence, so in the .vcs path those are silently dropped. The caller has no way to learn that from a single int. I keep *count as it is, so existing callers keep working, and add an optional trailing ExportCounts pointer. It defaults to nullptr, like `appointments`, so other call sites need no edit. It holds tasks, appointments and leftOut, and the message can then name each kind and add a warning line only when leftOut is nonzero.

Only moved occurrences count toward leftOut. Cancelled ones still travel as EXDATE, and iCalendar output leaves nothing out, so leftOut should stay zero there. The frame needs a Written string that takes two numbers and a new string resource for the left-out line. The implementation has to fill the counts from what the codec actually wrote. A test should export a recurring appointment that has one moved and one cancelled occurrence in both formats. It should expect leftOut of 1 for .vcs and 0 for .ics, and tasks plus appointments matching *count.